The window keeps its decoded laser nodes in a raw array plus separate count and capacity fields. Tests and handlers poke these directly and have to keep them in step by hand. The nodes should sit behind one store that owns its count and capacity, so they cannot drift apart.

Right now TfrmKVX exposes nodes as an owning pointer, with nodeCount and nodeCapacity as separate public ints. Tests write into nodes[size_t(i)] and then set nodeCount themselves. History checks compare memory with memcmp over nodes.get(). One test even sets nodeCapacity to 1000 while the real allocation stays larger. Nothing ties the count to what was written, so any caller can leave them out of step. I want the window to hold a store object instead, with count(), capacity(), allocated(), Allocate, Set, Clear and a read-only operator[].

In this settings-page test that means the two reads of nodeCount become nodes.count(). The assertions stay the same: zero while the page is shown, then at least 2 after the timer runs. The nodes[0].dist read should keep working through indexing. The other suites need the same rename. The graph tests need to build whole LaserNode values and Set them, because indexing no longer hands out a writable reference. The capacity test should now show that a load keeps at least the window's capacity, given the test's own note on that.